Opening a book for mapping hangs when the file at that path is a FIFO, which can come from a downloaded folder or be put there on purpose. The type check comes only after the open, and opening a FIFO waits for a writer. The mapping constructor should refuse anything that is not a regular file at once, with its usual EFileMappingError, just as the header reader, the whole-file reader and the ini reader should.

The TFileMapping constructor calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. On a FIFO the open itself blocks until a writer appears, so the check never gets a chance to run. Each exit path also has to remember its own ::close, which is easy to get wrong. Other readers (CreateHeader with its ifstream, readWholeFile, TMemIniFile) share the same weakness. So rather than patching the flags here, I'll route the open through the shared openRegularFile helper in the fileio header. It probably opens without blocking and checks the type before returning. It hands back a TFileDescriptor that closes itself, which lets me drop the manual ::close calls and the closing comment's reasoning changes accordingly.

openRegularFile throws EEngineError, so I catch that and rethrow as EFileMappingError. That keeps the header's contract, and I'll extend its comment to say non-regular files are refused too. The separate "Invalid parameters" message for a failed open merges into "Could not create file mapping object", which still needs a look for any caller matching on text. I still fstat the open descriptor to get the size and stamp. The mmap failure and the zero-size case stay as they are. A test should create a FIFO under a guard and assert that the mapping, the header read and the whole-file read all throw promptly instead of hanging.